Images in PDFs that carry an explicit /Mask stream come out wrong. The mask is decoded as soon as the image is read, at its own size, before the page's picture budget has counted it, so a tiny file can claim a huge mask. The masked picture is produced at the mask's size rather than its own. A masked JPEG is copied verbatim, so its mask is lost. Transparency is not marked on the resulting bitmaps. Masked pictures should come out at their own size, clear where the mask does not paint, and with masks counted in the page's budget. PNG output should keep the transparency, and other formats should show white there.

Today `ReadMask` builds `maskImage_` for a /Mask stream and at once runs `SaveAsBitmap` on it, keeping the result in `maskBitmap_`. `MaskedBitmap` loads those bytes back, converts them to 32-bit and scales the picture's rows to the mask bitmap's size with `TScaledRows`. It guesses from the pixel format whether it got a stencil or a JBIG2 page. So the output has the mask's dimensions, and pixels the mask leaves unpainted keep whatever the mask bitmap held. `MayCopyJpeg` ignores masks entirely, so a masked DCT image is copied as a plain JPEG. `DecodePicture` goes straight to `RGBBitmap`, so it never applies a mask.

The budget problem comes from that eager decode. The content extractor charges only the image's own width times height against `kMaxPagePicturePixels`. By the time it does, the mask has already been decoded at whatever size its dictionary claims. I want the mask decoded only when the picture is, and its claimed pixels counted first. I'll add `PixelsWithMasks`, which sums the pixels of the image, its mask image and its soft mask, and have the extractor charge that. The sides are clamped to zero and are 31-bit, so each product stays below 2^62 and three of them add without overflow.

Instead of keeping `maskBitmap_` and rescaling it, I'll give the mask image a `PaintedPixels(width, height)` that returns a one-bit bitmap at the picture's size. Index 1 marks where the mask paints. For an ordinary mask I read its rows through `TScaledRows` and sample columns with `Scaled`, so it is never held at its own size. A sample paints when its mapped colour is black, using `GrayBytes` for plain gray and `SampleColors` otherwise, which respects a Decode array through the colour map. A JBIG2 mask can only come as its decoded page. That page is bounded by the size it claims, which the budget has now counted, and I sample it by `clBlack`. An undrawable mask, or one with more than one component, yields nullptr. `PlainBitmap` then falls through to the soft mask or to `RGBBitmap` rather than failing.

`MaskedBitmap` then becomes simple. It allocates a zero-filled 32-bit bitmap at the picture's size and marks it as having alpha. It reads the picture row by row. Painted pixels get the mapped colour with full opacity. Unpainted ones get white with alpha 0, so a reader that drops alpha shows white. `ImageMaskBitmap` and `SoftMaskedBitmap` also need `SetHasAlpha(true)`. Their alpha bytes mean something, and the bitmap's `Reset` now clears that flag. `MayCopyJpeg` must refuse when `IsMasked()` holds, since a JPEG file has no transparency. `DecodePicture` should call `PlainBitmap` so the masks reach that path as well.

Outside this file, the header loses `maskBitmap_` and gains the new declarations. `TBitmap` learns `Alpha` and blends straight alpha in `StretchDraw`. The PNG writer emits truecolour-with-alpha rows when `HasAlpha()` is set. The RTF picture code composites over the brush for formats without alpha, and a new test covers that over white.

Tests should pin down several things. A picture with a smaller or larger /Mask comes out at the picture's own dimensions. Unpainted pixels have alpha 0 and white RGB, and painted ones carry the picture's colour at full opacity. A masked DCT image is decoded rather than copied. An inverted Decode on the mask flips which pixels paint. A JBIG2 mask is sampled correctly. The page budget rejects an image whose mask alone claims more than the limit allows.